When ejecting a disc fails, for example because the drive reports it busy, the window still behaves as if the disc were gone. The title list is cleared, the loaded path is forgotten and the disc is closed, even though it is still in the drive. After a failed eject the disc should stay loaded with its list intact, and only the error message should appear.

OnEject currently stops playback, tears down the player, clears the list, resets m_disc, sets m_info to kNoDisc, clears m_loadedPath and updates the eject action, all before asking m_drives to eject. The disc has to be released first, because a drive keeps its tray shut while the disc is held open, so I can't just move the eject call ahead of everything. If Eject then fails, the user is left with a disc in the drive that the window has already forgotten. So I keep the release of m_disc before the eject but defer the clearing. I remember the path, and on failure I reopen it with SourceDisc::Open and point m_info back at its Info. The list, m_info and m_loadedPath are cleared only if no disc is held afterwards, which covers a success and also a failed reopen.

UpdateEject has to run after that decision, so the action stays enabled when the disc is still loaded. The message comes after the state is settled. The test with the stubbed ejector answering "Device or resource busy" should check that Disc() is non-null, LoadedPath() is unchanged, the title count matches what it was before, and eject stays enabled.